The secret-masking code in this file has its own copy of connection-string parsing: it finds each `key=value` pair, handles braced values, and ends a value at a `;` or, in running text, at a quote, brace or line end. Another part of the project probably parses the same syntax, and the two copies can drift apart. When they do, a value one parser reads differently from the other could be masked wrongly or missed. Secret detection should rely on the same attribute parsing the rest of the code uses. Which keys count as secret, and which bytes get masked, should stay as they are.

Today `EachSecretValue` scans for every '='. It walks back over spaces and tabs, then over key characters (alphanumerics and '_'), to find the key, and it skips the pair when no key is there or the key isn't secret. It then skips leading whitespace in the value and calls `ValueEnd` to find where the value stops. A value that opens with '{' runs to the first '}'. Otherwise it runs to ';', and with `running` set it also stops at a quote, a newline or '}'. Only non-empty values reach `found`. The file carries private `Lower`, `KeyCharacter` and `ValueEnd` helpers for this. That is a second grammar for connection strings, and it is the thing I want to remove.

I'll include "connection_string.h" and rebuild `EachSecretValue` on its `EachAttribute(text, running, callback)`. The callback gets the key and the value's start and end offsets. I keep only the policy here: if `end > start` and `SecretKey(key)`, call `found(start, end)`. `SecretKey` keeps its substring checks ("pwd", "pass", "secret", "token") but switches to the shared `LowerAscii`, so the local `Lower` and `<cctype>` can go. I could instead keep the local scanner and fix it wherever it differs, but then the drift just comes back later. I still need to check that `EachAttribute` really mirrors the old rules: the same `running` stop characters, braced values that include the closing brace, skipped whitespace around '=', the same set of key characters, and the same behaviour when a '{' has no matching '}'. If any of these differ, the masked ranges change, and I should decide that on purpose rather than let it happen.

Tests should cover these cases:
- `PWD=abc;` and `Password = {a;b}` give exactly the expected byte ranges.
- In running text, a quote-terminated value and a newline-terminated value each stop where they should.
- An empty value like `pwd=;` is not reported.
- A non-secret key is left alone.
- An unclosed brace is handled.
Running the same cases through the shared parser's own tests would help show the two stay in step.